The reduction pipeline's common-subexpression pass works on the string-based engine graph. It hashes and compares op names as text and moves whole node objects around. Reductions of large graphs should instead deduplicate over the pipeline's flat, interned-symbol form, and callers that still hold the string form should keep working.

Today `cse` has two entry points, a const one and a `EngineGraph&&` one that moves kept `EngineNode`s. Both work on nodes whose `op` is a string. `hash_node` runs `std::hash<std::string_view>` over the op text, and the memo comparison checks `kept.op == node.op` plus a vector compare of children. The pipeline input is moving to a flat `SymbolGraph`, with `ops`, an `opaque` flag, `first` offsets into `children`, and `outputs`. Once the texts are interned, the symbol's `id()` is a cheap hash seed and op equality is a compare of ids. So I add a `cse` overload over `const SymbolGraph&` that returns a `DeduplicatedGraph` with a `std::uint32_t` remap, matching the graph's index width. I drop the move overload, since the flat form has no per-node strings worth moving. The string-form overload stays for existing callers.

Children are remapped into a scratch vector rather than mutated in place, because the input is const now. A kept node is rebuilt with `add_node`, keeping its opaque flag, then `add_child` for each child. The existing fault checks stay: each child index must be below its own node, and each output below k. A test should check three things. Nodes with identical symbols and remapped children collapse to one, including duplicates that only become identical after their children merge. Opaque flags survive deduplication. Outputs point to the deduplicated indices.